The evaluation of knights, bishops, rooks and queens walks both colours' pieces together in a single loop per piece type. For every piece it looks up the colour from the board square, so everything inside the loop runs with a colour only known at run time. This sits in the hottest part of the evaluator. I want these terms worked out for each colour on its own, with the colour fixed at compile time, so the per-piece work is cheaper. The score must be exactly the same for every position, and trace output must still add up to the same totals.

Today `piece_terms` does two jobs in one body. First it loops over both colours to fill local arrays: `mobility_area`, `outposts`, `rammed`, and one `king_files` mask covering the files around both kings. In that same loop it writes into the scratch: `king_zone`, the cleared per-type attack maps and the cleared `king_attackers` counts. Then, for each piece type, it loops over the white and black pieces together. It recovers `c` from `colour_of(pos.board[s])` and derives `e = c ^ 1`. Every index into the scratch and the weights then uses that run-time colour. It cannot be folded, and each piece also pays for a board lookup.

I want the colour to be a template parameter, with the function called once for white and once for black. But the setup cannot simply move into the per-colour function. It resets the attack maps and king-attacker counts of both colours at once, so running it in the black call would erase what the white call just built. `king_files` is also defined over both kings together. So I split the shared setup into a step that runs once, and store its results in a small struct that both colour instances read as const. Inside the templated body, I bind locals with the old names (`occ`, `mobility_area`, `outposts`, `rammed`, `king_files`) to the struct's fields. That way the per-piece code stays as it is, apart from dropping the colour lookup and iterating `pos.pieces[c][TYPE]` alone. I could have kept a run-time `c` argument and called the function twice. That would drop the board lookup, but it gives up the constant folding that is the point of the change.

The real risk is ordering. Before, all knights of both colours came first, then all bishops, and so on. Now every white piece comes before any black piece. If any term for colour `c` reads something colour `e` builds during these loops, the result changes. That means `sc.knight_attacks[e]`, `sc.all_attacks[e]`, the other side's `king_attackers`, or any double-attack map filled in `note_attacks`. The split would then be wrong, not just reordered. I need to read each loop body, and `note_attacks`, for reads of the opponent's maps. Reads of `sc.pawn_attacks[e]`, `sc.attack_span[e]`, `pinned` and the king zones are fine, because those are complete before any piece loop starts. The score is built by integer additions, so the order of summing does not matter. The order of trace entries, however, changes from interleaved colours to white then black. Anything that compares traces line by line, not by totals, needs a look.

Edge cases are mild. A side with no pieces of a type just skips the loop. The attack maps are still cleared by the shared setup, so later consumers such as `king_term` see zeros as before. The queen loop also reads own bishops and rooks for its x-ray count. Those belong to the same colour, so they are already complete when it runs, as they were before.

Beyond the function itself, only the call site in `evaluate` changes. It builds the context, then calls the white and black instances before `king_term`. If `piece_terms` is declared in a header or used elsewhere, for example by a tuner or tracer, those places need updating too. I should check.

Tests should pin down exact equality. The evaluation of a broad position set, such as the bench positions and some tactical ones, should match before and after. The bench node count should stay the same. The colour-flip symmetry check should still hold. Trace totals per term should be unchanged for a few positions with queens and pins. That gives the speed-up without any change in playing strength.